When the retention sweep deletes an expired capture, the LPD control file kept beside it (the capture's name plus ".cf") stays behind forever, because nothing else ever deletes it. Expired captures should take their control files with them. Captures still inside the limit keep theirs.

Right now Consider checks the capture's age against the port's days and asks inUse_ whether it is open. If both allow it, the capture goes through UnlinkAt and the result is reported via deleted_. The sibling control file is never touched. It probably would not match the capture pattern, so the sweep will never pick it up on its own, and it builds up indefinitely. The clean fix is to remove the ".cf" sibling only after the capture's unlink succeeds. That ties its lifetime to the capture rather than to a second age check. I also need to take errno right after the capture's UnlinkAt, before calling any other file function. Otherwise the extra stat or unlink could overwrite it before deleted_ reports it.

For the sibling itself, I'll stat it with AT_SYMLINK_NOFOLLOW and unlink it only if it is a regular file. A symlink or a folder with that name stays. If it is missing or fails to unlink, nothing is reported. The helper needs no member state, so a static method declared in the header will do. The tests should add a ".cf" to an expired capture and expect it gone, and add a ".cf" to a capture just inside the limit and expect it to stay.